When the printer accepts only part of each write, the backend must still deliver a job intact. Today nothing checks that a partial write neither drops nor repeats bytes. A large job sent under those conditions should arrive byte-for-byte unchanged, and the backend should exit with status 0.

The existing printer tests start the simulated printer with default settings and then check that a job arrives unchanged. That means every write probably goes through whole, and the loop that resends the remainder after a short write is never exercised. A mistake there would go unnoticed: for example, advancing the buffer by the requested length instead of the accepted one, or resending from the start of the buffer. Either would lose or duplicate data. I want a case where the printer, started with "short-write = 777", accepts writes in small pieces. If the simulator does not yet understand that setting, it has to learn it, and that work probably belongs in the printer fixture. I also need to look at the backend's send loop itself.

The test should print a random payload of 150000 bytes. That size is much larger than 777 and not a multiple of it, so the last piece of the job is a partial one. The test then asserts two things: the exit code is zero, with stderr shown if it fails, and jobs/1.prn under the bus folder equals the input exactly. An exact comparison catches both dropped bytes and duplicated ones.